The page properties dialog cannot say whether other pages link to anchors (#fragments) that do not exist on the page, so broken in-page links go unnoticed unless someone opens each referring page by hand. The dialog should list every missing fragment of the selected page together with the pages that link to it, including the page itself if it links to its own missing fragment. Double-clicking a linking page should select it in the site tree, as the referers list already does. Pages with no broken anchors should show the dialog exactly as it is now.

Today the properties dialog shows the node's details, its remote and local file sections and a referers list. Double-clicking a referer selects it in the site tree through Hooks_.SelectInTree. Nothing shows fragment links that point at an id the page lacks, even though the crawl sees both the links and the ids. The dialog needs a per-node list of missing fragments, each with the nodes that link to it. That list probably comes from the properties logic object as a BrokenAnchors collection of fragment/referers pairs. How the crawl records fragments and ids to fill it still needs a look.

I will give this its own group rather than mark entries in the referers list. A missing fragment is a property of the target page and can have several referers, one of which may be the page itself. That makes a two-level tree the natural form: the fragment is the parent, written with a leading "#", and the referring URLs are its children. Each child gets the same icon and UserRole node pointer as a referer row, so the double-click handler can mirror the referers one. The group stays hidden when the list is empty, which leaves pages without broken anchors looking exactly as before. Fill has to clear the tree on every call and recompute visibility, because the dialog is filled again for each node and stale entries or a leftover visible group would mislead.

Edge cases matter here. A fragment that exists, like #here, must not be listed. A self-link to a missing fragment must appear with the page itself as a referer. Two pages linking to the same missing fragment must give one fragment entry with two children, not two entries. The order of the children should be stable, probably discovery order, so the test can rely on it.

The test crawls a small local site. The index links to a.html#gone and a.html#here, and a.html defines #here and links to its own #gone. Opening properties on a.html should show the visible group with one entry, "#gone", whose two children are the home URL and then a.html's URL. Double-clicking the first child should make home's tree node the selection. Opening properties on the index afterwards should show the group hidden. Doing a.html first and the index second also checks that visibility flips back on the next fill. The test needs the QGroupBox header.